Indicator evaluation is a hot path, and two parts of it cost more than they should. The two-code run indicators (47, 48 and 49) test every position one at a time to find where each code sits. The masked dispersion indicator (62) builds a full masked copy of the codes even though only the counts of each code among the selected positions matter. I want both to be cheaper, with every indicator value, masked or not, exactly the same as it is today. A randomized test against a plain reference scan should guard the run indicators.

Today `LongestPairRun` loops over `v.n` positions and sets bit i of `mx` or `my` when `v.c[i]` equals x or y. It then walks the union mask to find the longest stretch that contains both codes. The walk is already cheap. The per-position compare loop that builds the masks is the real cost, and it runs once per call, testing each position against both x and y. For the masked dispersion, `IndicatorMasked` sends id 62 to the default branch. That branch fills a `MaskedStorage`, builds a `MaskedView`, and calls `ValueOf`, which probably reaches `Dispersion`. There `SmallCodes` collapses everything back into four counts again. So the copy exists only to be counted.

For the masks I want a bytewise compare that needs no loop. I XOR a word with x repeated in every byte, so matching bytes become zero. I then use the exact zero-byte test, the complement of `((t & 0x7F..) + 0x7F..) | t | 0x7F..`. The shorter subtract-based trick can flag a false positive in the byte above a real zero, and here every bit becomes a position, so it is not acceptable. I shift the high bits down to bit 0 of each byte and multiply by 0x0102040810204080, which gathers them into the top byte. A full view doesn't fit in one word, so I load bytes 0–7 and bytes 6–13 with `memcpy`, which avoids alignment and aliasing trouble. I drop the two overlapping low bits of the second word and shift the rest up by 8. That assumes `kMatches` covers exactly those fourteen bytes, which I should confirm. The byte-to-bit mapping also assumes a little-endian load, which I expect of our targets, but it's worth checking. Masked views are shorter than `kMatches`, so they keep the plain loop. `IndicatorMasked` already returns 0 for 47–49, so only the full path matters for those ids.

For 62 I split the count-based half of `Dispersion` into its own routine taking `counts[4]`. I call it from `Dispersion` and also directly from `IndicatorMasked`. In the masked case I count the selected positions. If every selected code is at most 3, I return the count-based answer. Otherwise I fall through to the default branch, so the general per-position dispersion still handles larger codes. Nothing else in the count logic changes. I'd rather reuse it this way than write a second masked dispersion, because two copies would drift apart.

Edge cases: an empty selection gives all-zero counts and a result of 0. I should confirm that the default path gives the same 0 through `SmallCodes`. A code that occurs once with no other code present leaves `nearest` at `INT32_MAX`, and the routine skips it exactly as before. The fallthrough must stay the last statement of the case block.

The test should compare `Indicator` 47, 48 and 49 on random bets (via `IndexText`, `TextToBin` and `BinToCodes`) against a naive scan that takes the longest stretch of x/y characters holding both. The pairs are '3'/'1', '3'/'0' and '1'/'0'. With enough rounds, that pins down the bit gathering, the overlap handling and the exact zero test. A similar check comparing masked 62 against dispersion computed on an explicitly masked view would cover the other half.